Right-clicking a cloud placeholder (a OneDrive or other sync-provider file whose content is not on the disk) or a file moved to offline storage makes our context menu download it. Building the menu opens the file to read its summary properties, and to read its link when it looks like a shortcut. That opening is what triggers the recall. A right-click should never fetch a file's content. For such files the menu should leave out the summary and shortcut details. The type line and the other lines that come from the directory entry should still appear, and ordinary files should behave as before.

Today BuildFullMenu reads the file's find data only when the details or attributes lines are enabled. AddTypeLine formats the type name from the extension on its own. AddShortcut asks `files.IsShortcut(0)`, which probably opens the link. AddSummary reads the summary properties whenever the option is on and the system is NT 5 or later. None of these checks whether the file's content is local, so a placeholder gets opened and recalled. The information I need is in the find data attributes: the two recall-on-open/recall-on-data-access flags plus FILE_ATTRIBUTE_OFFLINE. So I will load the find data unconditionally, once, at the top of BuildFullMenu. The details and attributes lines still see a single snapshot. AddSummary will bail out when `IsOnlineOnly()` is true.

For the shortcut test, I don't want the menu opening the link to learn whether it is one. I will also read the registered type once with LoadType. A single registry pass yields both the friendly name and the "IsShortcut" marker. AddTypeLine then uses TypeName(), truncated to the same kTypeNameCapacity bound. AddShortcut uses IsShortcutOfLoadedType(), which treats an online-only file as no shortcut. This is better than keeping the separate registry read in the file list and the separate type formatting in the menu, because those would read the same keys twice. The shortcut check also needs to stay in step with what the type line shows.

One edge case: if FindFirstFileW fails, or the path is empty, the find data stays zeroed. The file then counts as not online-only, which keeps today's behaviour. Other callers of IsShortcut and of the type formatting still need a look. Wine drops the placeholder attributes, so tests need a way to substitute the find-data reader and hand back those attributes. A test should pin down three things. A file with the recall or offline attributes gets a type line but no summary or shortcut entries. The same file without them, with the summary option on, still gets the summary lines. A real .lnk with its type registered as a shortcut still shows its target.